When a Russian reflexive verb has no subject pronoun, German output always gets "sich". Russian often drops the pronoun and lets the verb ending carry the person, so "Интересуюсь музыкой" becomes "... interessiere sich" instead of "Ich interessiere mich". The reflexive pronoun should follow the verb's own person and number: mich, dich, uns. Second plural stays sich, since it may mean ihr or Sie.

Today AppendReflexivePronoun looks for a subject pronoun in the sentence through HasSubject with kPronounYa, kPronounTy, kPronounVy and kPronounMy. When none is found it falls back to " sich". The rules already supply German's missing pronoun for such sentences, so the person is known from the verb reading, but the reflexive ignores it. I keep the pronoun checks first, so an explicit pronoun still wins. Only the fallback changes, and I move it into a small helper that reads the verb's person and number. A separate helper keeps the existing chain readable.

The helper reads the first feature pair of the source entry, EntryOf(call.Reading, 1). It returns " sich" when there is no reading, no entry, or FeatureCount below 1. First person gives mich or uns, and second singular gives dich. Second plural stays sich because I can't tell ihr from Sie, and third person stays sich. Tests should use f=11, 21, 12, 31 and 22 on a reflexive verb, plus one case where "я" in the sentence overrides f=31 and gives mich.